The plate stage builds its holes in an expensive, roundabout way. Today the caller merges every subject that gets a piece into one full-size float union image, compositing and cropping once per subject. The plate code then grows that union with a float morphology filter and blends it through generic mask-blend and crop helpers. I want the caller only to say which subject masks get pieces, and the plate to work out the holes itself. Both the command-line tool and the library path should work this way. The output should stay as it is: grown subjects with soft rims, strokes filled fully, and every other pixel left as in the working image.

Right now `piecedSubjects` walks the masks and, for each one whose extent passes `largeEnough`, runs `maximumCompositing` of that mask over a running union, then crops the result back to `run.workingRect`. That is a full float image per kept subject. `reconstructPlate` then calls `morphologyMaximum(subjectHoles, subjectGrowth)` on the union. It thresholds the grown mask at just above zero into the binary `subjects` Mat for the fill, writes white into the mask wherever a stroke lies, and produces the plate with `crop(blendWithMask(fillImage, working, holeMask), workingRect)`. So all of the hole arithmetic happens on float images, while the hole filling itself is already done in OpenCV on 8-bit Mats.

I want `piecedSubjects` to return only the decision, one bool per mask. `reconstructPlate` will then take the masks together with that vector. Inside, it takes the per-pixel maximum of the kept masks straight into an 8-bit `soft` Mat using `toByte`. It grows that with `cv::dilate` and an elliptical element of size `2 * subjectGrowth + 1`, and derives `subjects` as `soft > 0`. I could keep passing a merged Image and only swap the filter, but the union would still cost a float composite per subject. The plate already has to loop over pixels, so building the union there is cheaper. The `platform/filters.h` include is then no longer needed, and `std::max` needs `<algorithm>`.

The final blend becomes a single pass. The weight is `h = max(soft, strokes) / 255`. The plate pixel is fill times h plus the working pixel times (1 − h), with alpha `h + kept.a * (1 − h)`. Stroke pixels are 255, so they take the fill outright, as the white written into `holeMask` did before. I start `result.plate` as a copy of `fillImage` so that it carries the working rect, which the crop used to supply. One thing to keep in mind: the masks are now quantized to bytes before growing, and the elliptical dilation may not trace exactly the shape `morphologyMaximum` did. The rim could therefore shift slightly. The existing tolerance tests should catch anything meaningful.

For edge cases: with no masks and no inks, `soft` and `strokes` stay zero and h is zero everywhere, so the plate must equal the working image exactly. A mask marked false must leave no hole at all. `pieced` has to be at least as long as `masks`, because it is indexed by the same i. Both callers are simple to satisfy: `main` already holds `masks.masks` beside the extents, and `posterPieces` can pass `subjects.masks` together with `piecedSubjects` of them. The header comments for both functions need rewording to match.

The tests move to the new signature. "WithNothingRemovedItIsTheWorkingImage" should pass empty masks, pieced flags and inks, and still compare byte-for-byte. The stroke test keeps its mean-error bound of 1.0 with no subjects. The shallow-focus and border tests pass one mask marked true. The border test in particular pins down that a hole touching the edge is filled without darkening, which guards the alpha term and the plate's rect now that the crop is gone.